When the movie object file is cut short, the workspace records it as incomplete and logs where it stops. The reason is only written to the log, though, so nothing else can show it later. After the user saves a rebuilt movie object file, it still counts as incomplete even though the copy on disc is now whole. The reason should stay available per file, and a successful save should clear the incomplete state.

Right now readMovieObjectsStep handles an incomplete report by setting mobjComplete_ to false, pushing the name onto incompleteFiles, and logging "ends early at ${:08X}" with cutReadSummary. The formatted reason is thrown away once it is logged. I'll keep it in a map, incompleteNotes, keyed by file name, and build the log line from that stored text so the two can't drift apart. clear() has to empty the map along with incompleteFiles. I'd rather keep a separate map than change incompleteFiles into pairs, because other code probably iterates incompleteFiles as plain names and that would still need a look.

saveMovieObjects currently returns whatever saveDatabaseFile returns. Now, on success, it removes the name from incompleteFiles with std::erase and drops the note. On failure it returns false and leaves both untouched. I'm not resetting mobjComplete_. The in-memory mobj was parsed from a truncated file, so that flag still describes what was loaded. A test should cover three things: a truncated read leaves a note matching the logged text, a successful save removes the entry from incompleteFiles and incompleteNotes, and a failed save keeps both.